The header `frontend/diagram.h` mixes two unrelated things. It holds the position editor and also the two one-line "Illegal move" replies sent to the xboard interface. The illegal-move replies should live with the code that handles moves, and the editor module should only deal with editing positions.

Today the editor source, included through `frontend/diagram.h`, defines `print_illegal_move` and `print_illegal_move_text` next to `edit_position`. This file includes that header to reach them, and it still needs the editor header itself. The editor should describe itself as the position editor alone, covering placing lines, castling lines and the rebuild on ".". So I am renaming its header to `frontend/editor.h` and moving the two print functions into this file. They sit beside the other small helpers such as `token_in_range`. The bodies stay the same. The first prints "Illegal move: " followed by the square names of `move_from` and `move_to`. The second falls back to echoing the raw text when the move is 0, so the interface hears back the move it sent rather than the squares of move 0.

The diagram name now belongs under `board/`. The other files that included `frontend/diagram.h` have to switch to `board/diagram.h`. If other callers use the print helpers, they still need checking for where their declarations come from. A test should confirm that both replies produce exactly the same output and flush as before, including the fallback when the move is zero.